The order table depends on the whole application controller just to number its rows and to find out whether any match has a score. That ties a plain table widget to the app layer, so it cannot be built, reused or tested on its own. The table should work from its match list and a numbering source alone, and nothing it shows should change.

OrderTable holds a const Controller pointer and calls two things on it. RecomputeScores sets showScores from controller->HasScores(). DrawRow labels each row with controller->MatchNumber, and labels open entries with "#%1 Winner" from the same call. The table already holds matchList, and HasScores on the controller only checks whether any match has score set. So I'll move that check into a free function, AnyScored, in the node model next to MatchNode, and call it on *matchList. Controller::HasScores can call the same function. Numbering depends on the controller's sorted index, so the table gets a std::function<int(const MatchNode *)> matchNumber. SortMatches sets it to a lambda around MatchNumber, in the same place it used to set the controller pointer. Passing an interface or a numbering map would cost more than this one callable.

The include of app/controller.h and the forward declaration go away, and the header needs <functional>. With no list, showScores still comes out false, just as it did with no controller. DrawRow calls matchNumber with no check, as it called controller before, so it still assumes SortMatches has run. A test should pin down that scores show exactly when at least one match is scored, and that rows get the numbers supplied through the callable.